Running `check` or `record` without going through `./course` prints "run ./course" with no command after it. Every other command names itself, as in "run ./course list". `check` and `record` should say which command to rerun, in both languages, so the advice is complete and the same everywhere.

Today `check_command` and `record_command` call a local helper, `without_the_script`. It says "./course starts the tool: run ./course" and the Russian equivalent, and returns 2. Meanwhile `run()` builds its own copy of the same message with the verb appended for every command after `grade`. So there are two copies of the text, and the one in this file drops the verb. I don't want to patch the literal here and leave two copies that can drift apart again. Instead I'll write one function, `started_without_the_script(verb)`, next to `run()`, declare it in the shared header, and have `run()` use it too. `check_command` and `record_command` pass "check" and "record". The exit status stays 2.

The file form of `check` and `record` still runs through `sessions_of` before the course is needed, so it keeps working without the script. `grade_command` probably has a similar path and still needs a look. A test should run `check` and `record` with no course handed over and expect the message to end in "./course check" or "./course record", with status 2.